Two engine test files each keep their own private copy of the same small helpers: one runs Scheme code in a game's interpreter and fails the test on error, the other reads the printed form of a script global. The copies differ only slightly and are drifting apart. Tests should share one definition.

Right now the rules tests define `set(Rules&, code)` and `global_text(Rules&, name)` locally. The game tests carry a near-identical `set(Game&, code)` that goes through `game.rules`, plus `clicks()`, which repeats the `global_value(...)->fmt(text)` dance for one global. Any change to how an eval failure is reported has to be made twice. The shared fixture unit already holds `fixture_loader` and `add_fixture`, so that is where I'll put both helpers, declared in the header and defined beside `add_fixture`. Defining them there means including the interpreter header and gtest, because `set` uses `ASSERT_TRUE`.

I'll take `Rules&` and not `Game&`. The rules tests have no `Game`, and game tests can just pass `game.rules`. Since `ASSERT_TRUE` only returns from `set` itself, a failure is recorded but the calling test keeps running. That matches today's behaviour. After the move, the rules tests pull the helpers in with using-declarations. The game tests call `testing::set` and `testing::global_text` directly, which avoids the name `set` clashing, and `clicks` stays as a thin wrapper. The existing tests should keep passing unchanged.